The upload client rejects every https address with "https is not supported (no TLS)", so uploads to servers that only speak https cannot be made. Such addresses, in any letter case, should be accepted, default to port 443 when none is given, and produce a Host line that names the port only when it is not the scheme's default. Other schemes must still be refused.

Right now SplitHttpAddress lowercases the scheme and throws for "https" with a dedicated message, then throws for anything other than "http". The port defaults to 80 through the struct initializer. BuildRequestHead leaves the port out of the Host line only when it equals 80. Both assume plain http. I want to accept "https", record it as a tls flag on HttpAddress, and set the default port from that flag before any written port overrides it. The 80/443 choice belongs in one helper, DefaultPort(tls), that both the splitter and the Host-line code call, so the two cannot drift apart. RequestHeadValues also needs a tls field, because a bare port number cannot tell whether 443 is the default. Whoever fills RequestHeadValues from the split address probably needs to copy the flag across, and the client has to open a TLS connection for it. That part still needs a look.

For tests: "https://h/upload/x" gives port 443 with tls set. "HTTPS://h:8443/a" keeps 8443. "ftp" and "httpx" are still refused. The old https refusal cases go away. The Host line needs all four combinations pinned down: http:80 and https:443 leave the port out, while http:443 and https:80 name it. The client test that refused https before connecting should now use another scheme and check that the message mentions "scheme".